SVG output for barcodes whose bars are not all the same height, such as EAN and UPC symbols where the guard bars reach lower than the data bars, is noticeably larger than it needs to be. When every bar has one height, the writer emits a compact stroked path. As soon as a few bars differ, it falls back to a path of filled rectangles, which costs far more bytes per bar. I want these symbols to come out about as small as uniform-height ones, with the same rendering and colour handling, and no growth in size for any other drawing.

Today `write_svg` computes `unit` as the gcd of every rectangle's coordinates and sizes. It then branches on `strokes`. When that flag is set, it builds one stroked path with `append_strokes`, and if the bars are one unit tall it also tries `column_runs` and keeps whichever is shorter. Otherwise it builds a fill path with `append_fills`. The `<path>` element is then assembled inline: the scale transform, then either a stroke colour with a `stroke-width` taken from `rects[0].h / unit` or a fill colour when it isn't black, then the data. The stroke branch relies on `rects[0].h`, so `strokes` probably means every rectangle shares one height. An EAN has only two heights, but that is enough to push it onto the fill branch, where each bar becomes a full rectangle subpath.

My fix for that case is to group the rectangles by height and emit one stroked path per group. Each group has its own `stroke-width`, and all groups share the scale and colour. To do this cleanly I'll pull the element assembly out into a helper that takes the path text, `unit`, a stroke height and the foreground colour, with a stroke height of 0 meaning fill. The existing single-path code then becomes one call to that helper, and the grouped version becomes several calls. `foreground` has to be computed before this branching now, because the element is built earlier than the point where the colour is computed today. The results go into an `elements` string, and that string is what gets appended after `append_start`.

I won't try to predict which encoding is smaller. I'll build both the fill element and the by-height elements and keep the by-height version only if it is non-empty and strictly shorter. Comparing complete element strings, not bare path data, is the right measure, because each extra element repeats the transform and colour attributes. This also guarantees the output never grows for drawings where fills win. I'll cap the number of distinct heights at four. Beyond that, the per-element overhead is unlikely to pay off, so returning an empty string early skips the work and leaves the fill result in place. I'm not reusing the `column_runs` trick per group. It is tied to one-unit-tall bars across the whole drawing, and guard bars are not that.

Some edge cases need care. Each height is a multiple of `unit` by construction, so dividing by `unit` is exact. When a height equals `unit`, the `stroke-width` attribute is omitted, matching the old behaviour. An empty path produces no element at all. The non-stroke branch now also checks `!rects.empty()`, so a drawing with only text produces no path, as before. I still need to confirm that `append_strokes` with `false` handles an arbitrary subset of same-height rectangles at varying y positions correctly, since until now it has only ever been given the whole set.

On includes: `std::back_inserter` needs `<iterator>`. The `std::ranges::find` and `copy_if` calls need `<algorithm>`, which I should check is already included. Any other callers that depend on the exact shape of the fill output may see differently structured SVG for EANs, so golden-file tests elsewhere probably need regenerating.

Tests should pin down several things. An EAN-13 should now produce multiple stroked `<path>` elements with distinct `stroke-width` values, be shorter than before, and render to the same pixels. A drawing with more than four bar heights should still produce a single fill path. Uniform-height symbols should give byte-identical output to today. A non-black foreground should appear as a `stroke` colour on every grouped element. A drawing with no rectangles should emit no `<path>`.